Looking up a definition fails when a compound is written differently from how WordNet stores it. "ice-cream", "Ice_Cream", "x ray" or "X rays" find nothing, though "ice cream" and "x-ray" are in the database. A hyphen, a space and an underscore should count as the same character, inflected compounds included, so users get the senses however the word list writes the compound.

Today the Definitions header declares the PartOfSpeech enum itself. Lookup is case-blind, drops accents, and reaches base forms through the exception lists and the rules of detachment. Phrases already work: "Crossword  puzzle" finds "crossword puzzle". But a hyphen is kept as written, so "ice-cream" is searched literally and misses "ice cream", and "x ray" misses the stored "x-ray". Going only from hyphen to space would not be enough. WordNet itself stores some compounds with a hyphen and others with an underscore for the space, so I need to try the separator variants against the index.

The WordNet parsing in the definitions source (file suffixes, the detachment table, the field and number parsing, the sense bounds) is moving into a separate WordNet module. I include its header here for PartOfSpeech and drop the local enum. partOfSpeechName stays declared here, and I update the comment on lookup. The folder-taking constructor and lookup keep their signatures. The tests should fix five cases: "ice-cream", "Ice_Cream", "x ray", "X rays" and "ice-creams". The last two are plural compounds, which checks that detachment still works after separators are made equal.